Correcting points through the trigonometric field correction in batches is slower than it should be. The arc cosine and the root run for every point even when all four distortion coefficients are zero. The last pass over each batch, which sums the terms and holds the result to the code space, runs one point at a time and branches on each side choice. I want the batch path to be noticeably faster, including when there is no distortion. Every point must still come out bit-for-bit the same as correcting it alone would give.

Today CorrectTrigBatch does most of its work in one loop over up to kBatch points. That loop mounts each point by the flip bits, finds its table values (or computes them for codes that are not whole), works out the gradient terms and fills a set of stack arrays. After that come the two LinearAxis calls and a loop of std::acos over every point. TrigPairs then does the packed roots and divisions two points at a time, and a scalar loop finishes. That finishing loop picks each coefficient by the sign of dx or dy, builds ex and ey, and calls Finish, which branches to clamp to 0..65535 before subtracting 32767.

Two costs are easy to cut. First, the acos and root work is wasted whenever distortionX, distortionX1, distortionY and distortionY1 are all zero. ex and ey are then always zero, yet psi, the root and px/py are still computed for every point. Second, the finishing pass is pure arithmetic apart from side choices and the clamp, so it can run packed. I will split the work into stages over one 64-byte-aligned struct of arrays: mounting, look-ups, roots, finishing. Aligned loads are then valid at every even index. A runtime check on the four coefficients will choose a template instantiation that leaves out distortion entirely, skipping acos and the roots. Another option is to keep TrigPairs and only pack the tail. But px and py then go through memory for no reason, so I will fold them into the packed finishing step and compute them there.

In the packed finish every choice becomes a mask, and it has to reproduce the scalar bits. For the sign of ex, the scalar code takes -fabs(px) * kx on the left side. I can get that by XORing the sign bit into fabs(px) * kx, because negating one factor gives exactly the negated product. Where neither kx nor ky is nonzero, the mask yields +0, the same as the scalar zero. The finiteness test compares |corrected| against the largest double, so both NaN and infinity fall back to base, as std::isfinite does. The clamp uses andnot for values below zero and a select for values above 65535. A NaN that reaches the clamp fails both compares and passes through unchanged in both forms. The gradient test becomes just gax != 0: the old extra gradientX/gradientY flags could only be false when both side values were zero, so dropping them changes nothing. The sums keep the order X + l + e + g. Results go out interleaved with unaligned stores, because xy carries no alignment.

Odd counts and builds without SSE2 go to the scalar FinishPoints starting at the index the pair loop reached, and RootBatch gets the same tail. psi and root are left unset when there is no distortion, and the false instantiation never reads them. I will also rewrite Finish as a single clamp expression so it visibly matches the packed form. It gives the same values as before.

The mounting becomes branch-free: multiplying by -1 equals negating, and picking the swapped operand is the same as std::swap. The look-ups keep the WholeCode fast path and fall back to TrigOf and GradientSineOf. The batch entry point's signature does not change, so its callers should need no change. Whoever fills the pending points, such as the walk_ buffer, probably still needs a look to confirm it hands over plain x, y doubles.

A test should compare the batch against Correct, bit for bit, for every flip value. It should cover coefficients zero on one side only, all distortion zero, odd n and n of one, codes that are not whole, dx or dy exactly zero, points clamped at both ends, and corrections that become non-finite.